Decoding a scrambled digit string into a head and tail keeps a per-thread scratch buffer alive for the thread's whole lifetime, sized to the largest input seen. The whole-string decode also copies its result on return. Decoding should work in the caller's strings without extra per-thread state or copies.

Today `UnscrambleSplit` resizes a `thread_local std::string` to `GroupCount(digits.size())` and decodes into it. It then copies the first char into `head` and the remaining `groups - 1` into `tail`. That buffer never shrinks and keeps the last decoded contents until the thread exits. I can decode straight into `tail` instead: resize it to `groups`, take `tail[0]` into `head`, then erase the first char. The `groups > 0` guard stays, so the index is still valid. `erase(0, 1)` shifts the data once, which costs little next to the extra buffer and copy.

Two edge cases need a look. `tail` now holds partial output if `DecodeGroups` fails or something throws, so the failure and catch path must reset it. Callers must also not pass `digits` as a view into `tail`. In `Unscramble`, the `? out : std::string()` form copies `out`. Separate returns allow the usual named-return optimisation. Tests should check head and tail for valid input, empty input and invalid input, including that tail is cleared on failure.